Saving settings to a file the user has made read-only still goes through: the atomic write builds a temporary file and renames it over the original, so the protected file is silently replaced. A read-only file should be left exactly as it is, and the write should report failure.

Today WriteFileAtomically resolves the real path through replacedFile and writes the bytes to a temporary file beside it. Only after that does it call fs::status on the target, copy the old permissions onto the temp file and rename it over. A rename only needs write access to the folder, not to the file. So a file with owner_write cleared gets replaced anyway, and the new copy even carries the read-only bits. The user's protection is bypassed with no sign of it, while a plain in-place write would have been refused.

I move the status lookup to the top. If the file exists and owner_write is clear, I return false before any temp file is made. That way nothing is left behind, and the later permission copy reuses the same status. I check only owner_write, not the effective access of the current process. A missing file gives an error code and a not-found status, so new files are still created as before. The header comment needs to name this new case of returning false. A test should make a file owner_read only, try writeString on it, and confirm it returns false and the content is unchanged.